When the reader has already reported every row and then fails, for example because it finds the file damaged at its very end, the writer can still finish and complete the output file. That failure should stop the writer and be the error that is thrown.

Today the reader thread in StreamSteps passes every row count straight to flow.Arrive. Once the reader reports the picture's full height, every row step can run and the writer can write the last row and finish the file. This can happen before the reader returns. A reader that then throws, such as one that detects damage after its final read, has its failure recorded too late to stop a completed write.

My fix is to clamp each in-read report to picture.Height() - 1. The full height then arrives only through the existing flow.Arrive(picture.Height()) call after read returns inside the Guarded block. A throw before that point still cancels the writer. I prefer this to adding a separate "reader finished" handshake, because the flow already has one. For a one-row picture, nothing arrives until the reader returns, which is still correct.

The test needs a case where the reader tells all rows and only then throws. After its copy loop, the test reader throws "reader" when readerFailsAt equals opened.Height(). The new case's 200 is probably that height. The test must show that this error is the one thrown and the writer stops.